When the programs are installed as a Linux package, plug-ins given by name are not found. Loading only looks beside the executable and then wherever the system looks, and the installed plug-ins live in a package folder under the library directory. Plug-ins should load in an installed system just as they do in the build tree.

Today loadLibrary in the header promises the plug-in name beside the executable first, then where the system looks. On Linux that means executableDirectory() plus the sharedObjectName() form ("libX.so"), then a bare dlopen. That works in the build tree, where the plug-ins sit next to the test programs. In an installed system the binaries are in a bin folder and the plug-ins are in a private "mailsignoff" folder beside the platform library, so neither lookup finds them. I would rather not rely on an rpath or LD_LIBRARY_PATH. I will expose a query for the plug-in folder and add it as a second candidate after the executable's folder, so the build tree keeps priority.

On Linux I can locate the platform library through dladdr on one of its own functions, resolve it with realpath, and append the subfolder. If dladdr fails or there is no separator, the query returns an empty string and the loop skips it. On Windows the plug-ins lie beside the programs, so the query can just return executableDirectory(). I will update the header comments to match. A test should check that the query equals the library's folder plus "mailsignoff". It should also check that a plug-in copied there under a unique name loads by its ".dll" name and that its exported symbol answers correctly. Afterwards the test should remove the copied file, and the folder too if the test created it.